Several source files each define a private tolerance constant with the same name in an unnamed namespace, and some test files share helper names as well. When these files are compiled together in one translation unit, which is probably how a combined or unity build is set up, the names clash and the build fails. The wanted outcome is that the narrow-phase contact code, and the other files involved, build cleanly when combined. Every tolerance value and all collision and contact behaviour must stay exactly the same.

In this file, kTolerance is a float of 0.0001 in an unnamed namespace, and four places use it. CorrectNormal uses it to decide when a normal is too short, or not finite, to keep. GenerateContactManifold uses it as the fallback shallowest depth when the pair has no contact margin. It also serves as the tie threshold when comparing how squarely the two features face the normal. An unnamed namespace only gives internal linkage within a single translation unit. If this file is merged with the pair-test file, the GJK file, or the transform and origin tests, each of which defines its own kTolerance, the result is a redefinition. Some of those are doubles, so the types do not even agree.

I could move one shared tolerance into a common header. But these constants mean different things: a GJK support threshold, a box-axis padding, a test comparison bound. Coupling them would invite a later change to one silently altering the others. Wrapping each file in a named namespace would also work, but it touches more code for no gain. A file-specific prefix is the smallest change, so here the constant becomes kContextTolerance. Its value and type stay the same, so the NaN handling in CorrectNormal, the margin logic and the tie-break behave identically.

The sibling files need the same treatment: kPairTolerance and kPairSameWayCosine, kGjkTolerance, and the test constants. The transform test helpers ExpectSameRotation and Saved also get distinct names, since those could collide too. Other files that define kTolerance or similar generic helper names still need a look. The combined build itself is the real test. Existing contact and collision tests should pass unchanged, which confirms nothing shifted numerically.